The support report (clmis --support-report) cannot tell where the launcher's start-up stopped. It does not know whether the settings file, the database connection or the version check was the one that failed. It also cannot show the settings file as the start-up actually read it. Both are needed so that a support report explains a failed start without anyone having to reproduce it.

Of its progress, StartUp today keeps only m_finished, m_running and m_ended. A caller sees whether the sequence ran to its end, but not which part it stopped in. LogInText calls loadSettingsFile and then acts on the SettingsLoad, but nothing outside StartUp sees that load. The report needs both pieces.

My plan is to add a Step enum (Settings, Database, VersionCheck, Done) with a step() accessor. I set m_step before each phase starts: Settings just before loading the file, Database just before building the connection string, VersionCheck before the version check, and Done when the run finishes. So after a failure the step names the check that failed. I prefer this to a separate failure flag for each check because the order is fixed and one value tells it all.

For the settings, I give StartUpContext an optional settingsRead callback, defaulted so the window and existing tests need no change. LogInText calls it right after loading and before reading anything from the load, so it also fires for a missing or malformed file. Tests should pin the step reached for each kind of failure and check that settingsRead fires even when the load fails.